In the document sets run, the second set's local invoice still reads its bed days and amounts on the run's own connection while the set is being written. The other later-set documents, such as the local register and the profile registers, already have their sums read ahead on a separate connection. The local invoice should be read ahead the same way. The sums it reads must still count everything the run wrote before that point, so the invoice totals stay correct. The dBase forming test should check this.

Today WriteLocalInvoice works out `attached` inline and calls localInvoiceSums. That function builds a Query on d.ctx.db over the report slots of ReportSet::Slots(st, 0). It binds either :MCOD or :oplat and fills an array of two InvoiceSums with bed days and money per reserve pass. This runs synchronously, in the middle of the set. laterSets already starts ReadLocalRegisterAhead and ReadProfileSumsAhead before the payer documents, so the local invoice is the one that still waits on the main connection.

I'll turn the query into a reading closure over a QSqlDatabase for firebird::ReadAside. It captures the slots, the attached and second-set flags, the Mcod and CurOplat by value, so the closure no longer touches DocRun. InvoiceSums becomes a public LocalInvoicePassSums, and LocalInvoiceSums is an array of two, so the header can hold the ReadAside in DocRun. I'll split out attachedInvoice so the ahead-read and the writer agree on the flag. ReadLocalInvoiceAhead is started in laterSets after the profile sums, and it commits what the run wrote first, as ReadProfileSumsAhead does. It does not apply in work mode 2 and above, so WriteLocalInvoice probably still needs its synchronous path then. The first set should keep reading inline.

The test has to prove that the ahead-read counts uncommitted writes. Inside the open transaction I bump kdoms of the local report by 1. I read the first invoice's days from Sfakt1.xlsx at cell (16, 3) and check the value is above 5000. Then I expect the second set's Sfakt(ОМС).xlsx to show that value plus 5. A stale read, taken before the commit, would fail this check.